When a collection drop is cut short by a crash after its registry row is gone, its directory stays under "collections/", whole or in part. Creating a collection of the same name later opens those stale files as its own, so a fresh collection can come up with old records or a stale index. Unregistered directories should be cleaned up when the database opens. Creating or registering a name should always start empty. Directories that another process still holds open must be left alone. A collection object still live in this process must not write into a directory that now belongs to someone else.

Today drop_collection checks that no other process holds the collection's store, deletes the registry row in its own transaction, and then calls platform::remove_dir_all on the directory. Those are two steps with nothing durable tying them together. A crash between them, or midway through the recursive removal, leaves a directory that no registry row names. Nothing ever looks at it again. Both the creation path in collection() and register_collection save a config and commit, and the open that follows picks up whatever files sit at collection_dir(db.path, name). A directory put there by hand has the same effect.

I could try to make the drop itself atomic, for example by renaming the directory to a tombstone before deleting the row. But a rename still leaves something to clean up after a crash. The simpler rule is that a directory without a row is a leftover and is never part of a collection. I enforce that rule in two places. open_database sweeps "collections/" right after the registry Store is open; its lock means no other database object runs at that moment. Registration clears whatever stands at the name's directory before committing the row, so the row never names a half-cleared directory. The sweep is best effort: listing or removal errors are ignored, because the clearing at registration covers anything the sweep left behind. The registration clear is strict. It returns Io on a failure to stat the entry, and it syncs the parent directory so the removal is durable before the commit.

Both places must skip a directory whose meta.redb another process holds open. That process's Collection may outlive its database object and keep writing there. I pull the existing Store::locked_by_another_process call into a small helper and reuse it in drop. At registration a busy leftover is refused with kDatabaseAlreadyOpen rather than silently kept. entry_type uses symlink_status, so a link or a regular file at the path is removed without following it, and only a real directory gets the busy check.

The subtle part is states inside this same process. An older database object, or a Collection handle still held, may have a CollectionState opened on the directory I am about to delete. Through its path `dir` it still saves "hnsw.index" and syncs the directory. After removal that path may belong to a newer collection of the name, which would then load a foreign graph. So before removing a directory, remove_collection_dir calls detach_states_of_dir. That function finds live states by the directory's file identity in a process-wide list, so it sees states this database's map never saw, and sets `dropped` under index_file_mu. That lets an in-progress save finish first. open_collection registers each state in that list. Sync and slot-releasing commits must then honour `dropped`; that still needs a look on the collection side. Drop goes through the same helper, which fixes the same hazard there.

The lock order gets the process-wide list as a leaf. detach_states_of_dir must be called with no collection lock held. The last reference it drops may flush, so that reference is released after index_file_mu is let go. remove_dir_all gains a crash point after each entry, and drop gets one after the row is deleted, so tests can stop the removal halfway.

Tests should crash at "drop.row_deleted" and at "remove_dir_all.entry_removed", then check two things: reopening the database removes the directory, and recreating the name yields an empty collection. Another test puts a file or directory at an unregistered name and registers it. Others should cover a leftover held by a second process (kept at open, refused at registration), and a live handle from before a drop that then syncs without touching the new collection's index file.